The preview benchmarks cover opening a report, page commands, expanding pages and a text search that finds nothing. They do not cover the common case, where the search finds its text. Nothing measures the search pass over a 1,000-page report when it hits, or the whole search command as the user sees it: results listed, the first hit's page shown with its marks drawn, and the hits counted once the window is idle. I want benchmarks for these cases, so that slowdowns in searching with hits and in marking them can be seen and compared against the pass alone.

The benchmark file already has a SearchNotFound case. SearchAll drives the standard preview's search over a 1,000-page report for text that appears on no page, and ExpandAll sits beside it as a baseline for expanding those pages. Both only cover the miss case. When the search succeeds, the matching pages are listed, the first hit's page is shown and the hits are marked, and none of that is measured. I also want the bare search pass, so I can tell how much of the command's time comes from walking pages and how much from marking and painting.

For a search that hits, I need text that really occurs in the report. Hard-coding a string would tie the benchmark to the bundled sample's content, and the loop in main builds the 1,000-page reports from each named report. So I derive the text from the report itself. A helper, TextOfFirstPage, walks page 1 with forEachPageText from the metafile pagetext header and takes the first text record that has four or more characters after trimming. The minimum length avoids tiny fragments such as a digit or a separator. A fragment like that would probably match nearly every page, and the benchmark would then measure a degenerate case. Returning false from the callback stops the walk once text is found, assuming forEachPageText stops early when the callback returns false. That contract needs a check. If page 1 has no such record, the text stays empty, and what searching for empty text does would need a look. The bundled sample should have titles long enough.

The pass alone, SearchPass, loads the report into a bare TQRPrinter with no window. For every page from 1 to PageCount it calls PageContainsText(text, *GetPage(n), false), which should match what the window's search command does per page. I sum the results into a "pages found" counter. The counter both keeps the work from looking dead and lets me check that the text is found on more than just page 1. I am assuming the third argument is case sensitivity and that false is what the dialog uses by default. I still need to confirm that against the search command.

The full command, SearchAndMark, sets up the report, printer and window the way SearchAll presumably does. It then injects the dialog through RunSearchDialog: the hook sets Edit1 to the text and presses SpeedButton2Click, so no modal dialog blocks the loop. Each iteration calls FindButtonClick and then forces a synchronous repaint of PreviewImage, so that drawing the marks is counted and not left queued. Counting the hits happens afterwards, while the window is idle, so a countAfter flag calls NextHit(0) inside the iteration to pull that deferred work into the measurement. This gives two variants, SearchAndMark and SearchMarkCount. Whether NextHit(0) is the right entry point for the idle-time count still needs a look in the window code.

For teardown I copy SearchAll: ExitClick, then sendPostedEvents for DeferredDelete, so the window is destroyed before the next benchmark. The "pages found" counter is read from SearchResultBox->count(), which also checks that the listing was filled. The file's header comment gets a line describing the new cases, and the pagetext include is added.

What the runs should pin down is a nonzero "pages found" count, the same in the pass and in the command, because a mismatch would mean the two search paths disagree. The gap between SearchPass and SearchAndMark shows the cost of listing and marking, and SearchMarkCount shows the cost of counting the hits.